The fruit display window cannot be used from the keyboard. Tab only ever lands on the Back button, so none of the twelve fruit thumbnails can be reached or chosen without a mouse, and a focused thumbnail would show no sign of it anyway. The panel that is covered still counts as present, so its controls can be reached or reported to a screen reader although nothing of it is visible. Keyboard and screen-reader users should be able to tab to each thumbnail, see which one has the focus, move around the grid with the arrow keys, and choose with Space or Enter. After a choice, the fruit's description should be read out at once.

Right now the window's two panels, fraChoose with the twelve thumbnails and fraResult with the reading, are both kept shown and stacked. showChooserPanel only calls raise() on fraChoose, and picSmallFruit_Click raises fraResult the same way. The thumbnails are ClickLabels that react only to the mouse. The existing test pins this down: starting on cmdBack, a Tab comes straight back to cmdBack. So the grid is a dead end for the keyboard. Raising is also not enough for a screen reader, because the panel underneath is still visible as far as Qt is concerned.

I'll give ClickLabel the keyboard part itself, since every clickable label should behave the same way. In keyPressEvent, Space, Return and keypad Enter call click() when the label reacts to clicks. Keypad Enter arrives with KeypadModifier, so I mask that modifier out and refuse any other one. An auto-repeated press is accepted but does not click again, so holding Enter chooses only once. In paintEvent, a focused clickable label draws a white ring with a black ring inside it, on its own edge over the picture. That way the geometry never changes, and the mark shows both on the dark window and on a light picture. Whether a label takes focus at all stays a matter of its focus policy. I still need to check where the thumbnails get a tab-focus policy and a tab order of 0 to 11 followed by cmdBack.

For the panels I'll add a bringToFront helper that shows and raises one panel and hides the other. It has an optional widget to focus, and that widget takes the focus before the covered panel is hidden. If the hide came first, the focused thumbnail would vanish and Qt would move the focus somewhere arbitrary. After a choice I give the focus to lblFruitDesc so that the description is read out immediately. Tab then alternates between it and cmdBack. Both showChooserPanel and the click handler go through this helper. The existing check that a click on a thumbnail's old spot hits fraResult should keep holding.

Arrow keys are easier to handle in FrmDisplay::keyPressEvent than in each label, because the labels leave them alone and the event bubbles up. There I look up the focused widget in m_thumbnails. A static thumbnailBeside works out the neighbour in the six-by-two grid: Left and Right along the row, and Up and Down by six. At an edge it stays put, and it returns -1 for any other key; keyPressEvent also takes -1 when a modifier other than keypad is held, so those fall through to QMainWindow.

The screenshot tool can also save a "chooser-focus" image with thumbnail 8 focused, so that the mark can be checked by eye.

The tests need to pin down several things. First, the Tab order through all twelve thumbnails and back to cmdBack. Second, fraResult being hidden when the chooser is in front, and fraChoose hidden after a choice. Third, the focus on lblFruitDesc and the two-stop Tab cycle after a choice. Fourth, choosing by Space, Return and keypad Enter after tabbing to a thumbnail, giving the same name and description as a click. Then the arrow cases: moves along a row, stops at the row ends, moves between rows, and stops at the top and bottom. For those I also check that the target keeps its geometry, that its grab differs while focused and matches again once the focus leaves, and that no fruit was chosen along the way, so lblFruitName still reads Apple.